Every place that sets up the program's faces (the app's service setup, the window test helper, and several test suites) repeats the same two steps: register the bundled fonts, then put the found family first. Make font setup one shared step, so the order can't drift and running it more than once stays harmless.

Today each test's initTestCase calls RegisterBundledFonts, checks that it returned at least 6, and then calls PutFoundFamilyFirst(MayBeInstalledFamily). That means including bundled_fonts.h, installed_families.h and stand_in_fonts.h everywhere. The program's SetUpProgramServices does the same pair behind its own setUp flag, and the window helper guards it with a static lambda. These are five copies of one sequence, two with their own once-only guard. If someone adds a step, one copy will get missed.

I'll put the pair in one function behind program_fonts.h. It uses a function-local static lambda, so registration happens once per process and every later call returns the same count. That keeps the tests' ">= 6" check meaningful on repeat calls, where a second RegisterBundledFonts might return a different count. Callers then drop the three includes. The existing outer guards can stay as they are. A test should pin down that the first call returns at least 6 and that a second call returns the same value.